When a floor divides the spectrum, the acquisition's accuracy check can stop on the first check while the signal is actually strong. It treats a saturated statistic as weak and ends early. Strong signals behind a floor should not be written off this way, and the early-stop judgement should stay correct when the statistic saturates.

Today accurate_enough takes the measured statistic and adds acc_z standard deviations. On the first check it maps that upper bracket back to SNR with acq_model_snr_of and returns true as soon as the result is below design_snr. That mapping assumes the mean statistic grows linearly with SNR. Behind a floor it does not. A strong signal lifts its own running median, so the statistic levels off. A large SNR then produces a modest statistic, the linear inverse reads it as weak, and we give up on a signal we should keep.

The model now carries a saturating grid, built in acq_model_build when half > 0. I'll use acq_model_snr_of_upper for the top of the bracket only. Without a floor it falls back to acq_model_snr_of. With a floor it returns the larger of the two readings, and +inf beyond the grid's reach, so the top of the bracket can only rise. The lower bound and the block-count path keep the linear form, since those are about accuracy at the low end.

A test should check two things. A strong tone behind a floor must no longer stop on the first check. A flat spectrum must behave exactly as it does now.